When the material folder disappears (moved or renamed) while a recording is in progress, stopping the recording reports a failure that blames lame, as if the encoder could not convert the sound. The message should instead name the missing material folder, so the user can see the real cause and put the folder back.

In the widget, stopping a recording now leads to encoding the capture into a file of the encoder's own, which is then copied to the row's target in the material folder. If that folder is gone, the copy fails. The user is probably shown the generic "lame没能把录音转换成MP3文件" message, which blames the wrong thing. The widget's unsaved helper looks at why the sound did not land at the target: a missing folder, an unwritable folder, or a full disk. Only if none of these applies does it fall back to the encoder message. A missing folder is reported as "素材位置不存在：" followed by the folder's native path.

This file only needs a test for the missing-folder case. It starts a project and begins recording, waits for at least 300 ms of capture, then renames material to moved. It stops through the dialog driver, reading the message box, and renames the folder back before any assertion, so that a failure cannot leave the fixture broken. Last, it compares the shown text exactly with the prefix plus QDir::toNativeSeparators(path("material")).